The second tail stage of the two-stage convolver can only take its input history from a shared spectrum pool after it has been initialised with a ring of its own. That ring is built and then thrown away. Callers need to hand the pool in when they initialise, whether from an impulse response or following another convolver.

Today `init` and `initFollowing` call `tailConvolver.init` or `initFollowing` with no pool. That builds an owned ring of spectra, one per slot. A later call to borrowTailInputSpectra then replaces it, so the ring is allocated only to be dropped. The single-stage FFTConvolver is gaining pool-taking overloads, where `makeInputHistory` leaves the slots empty to fill from the pool. So I add matching `init` and `initFollowing` overloads here that pass `tailPool` through to the tail stage. The old signatures forward with null, so nothing changes for them. The pool matters only when a tail exists, meaning `irLen > 2 * t` or `source.hasTail`. The first tail stage keeps its own ring.

I also add `stretchForward` and `stretchInverse` transforms as members and clear them in `reset` with `init(0)`. Tests should pin down three things. Output from initialising with a pool matches initialising and then borrowing. A null pool matches the old overloads. A response too short for a tail ignores the pool.